This benchmark program carries its own copies of the shell-quoting and file-writing helpers. The other benchmark and the tests carry the same copies. They should all use the shared test-support versions, so that quoting and file writing stay consistent and are fixed in only one place.

Right now this file defines its own `Quote`, which wraps a string in single quotes and escapes embedded quotes as '\''. It also defines its own `WriteFile`, which creates the parent directories and writes the bytes in binary mode. The sibling benchmark has identical copies, plus `ReadFile` and the /proc sampling code. That one is moving to `testsupport` and a shared `ServiceProcess.h`. I'll make the same move here: include `support/Shell.h` and `support/Files.h`, and bring in `testsupport::Quote` and `testsupport::WriteFile` with using-declarations. That way the existing call sites compile unchanged.

`Run` stays local, because it adds output redirection specific to the benchmark. I still need to check that the shared `WriteFile` also creates parent directories and writes in binary. If it doesn't, corpus generation would break or change. There is no behaviour change to test. The real check is that the benchmark still builds and produces the same corpus.